The table-driven tests for CLI input do not all follow the same pattern. Some declare a named Case struct plus a separate array, while others use an anonymous const struct. The tests should be written one consistent way, so the case tables are easier to read and keep tidy.

In NumbersThatDoNotFitAreRefusedByName I declare a named struct Case holding args and in_error. I then build a const Case array from it and loop over it with const Case&. Nothing else uses the name Case. Elsewhere in the suite, at least the library refusals test declares its table as an anonymous const struct with cases[] and loops with const auto&. The two forms mean the same thing. I want one form everywhere so a reader does not wonder why a type was named.

So I fold the declaration into a const anonymous struct that defines cases[] directly, and change the loop to const auto&. The const moves onto the struct type, so the array stays immutable. The loop body still reads c.args and c.in_error, so behaviour is unchanged, and the same cases should still fail in the same way. The usage-error test in the other CLI suite uses the same named-Case form and should get the same treatment. No new test is needed.